When closing the main window and the site cannot be saved because of something like a full disk, the window just stays open. There is no way to close. The user should be asked whether to close anyway and lose the changes, with No as the default. The dialog tests should confirm that such a warning box answers Enter and Esc correctly.

Today the frame's close calls autoSave and ignores the close event whenever the save fails. That is right when the fields hold text the files cannot store, because the user can edit it. But a write that fails for lack of space may never succeed, which leaves the window stuck open. I am adding a step before close: it saves the shown data, and if the data was not written, it shows the failure with a question. The box uses YesNo | Exclamation | DefaultButton2, so an accidental Enter keeps the edits. Only Yes closes.

That style has no row yet in the dialog test that drives the real QMessageBox. I am adding one there. It should check that Exclamation maps to QMessageBox::Warning, that Enter answers No because of DefaultButton2, and that Esc answers No. The site-save tests should also cover the close path answering No and the window staying open.